When the game runs in a language other than Japanese, the volume note still appears in Japanese: "おんがく" followed by the music volume number. It should come up in the player's chosen language, like the other notes and signs on screen.

Right now showVolume builds its note by joining the literal "おんがく " and std::to_string(settings.musicVolume), or shows "ミュート" when settings.mute is set. Because the number is glued on before the text leaves the function, no lookup could ever match the whole string. That is why it stays Japanese. Other places, such as the note box and the pause sign, now pass their text through gameText, so I use the same route here. I pass "おんがく {0}" with the volume as a filled-in argument. That keeps one catalogue entry for every volume level and lets a translation put the number where its grammar needs it.

"ミュート" stays as the bare literal in this function. The note box probably translates it when it draws the note, but I should check that. I also need to include the translation header. A test should pin the Japanese result ("おんがく" with the number) and a translated result, and confirm the number lands in the {0} slot.